A grid style reads the screen's colours only once, when it is constructed. If the user changes system colours or the theme while the application is running, every grid using that style keeps drawing with the old colours until the program restarts. The style should notice a system colour change and refresh its colours on its own, for all grids that share it, with no action needed from the application. A failure during that refresh must not bring down the message loop. Separately, the word-wrapping cell text drawing should leave this file.

Right now the TDBGridXStyle constructor calls ColorsChanged once and nothing calls it again. The style is a TPersistent, not a control, so it has no window and never sees WM_SYSCOLORCHANGE. Any grid attached to it keeps the colours it had at startup. That is the whole cause: there is no route from the system's colour change notice to ColorsChanged.

I could have each grid handle the message and forward it to its style. But one style is shared by many grids, so ColorsChanged would run once per grid. It would also depend on each grid control actually getting the message, and I would need to check that. A single hidden window owned by the style is simpler. I allocate it in the constructor with AllocateHWnd, passing a lambda that calls a virtual StyleWindowProc, and expose it through NotifyWindow(). StyleWindowProc handles WM_SYSCOLORCHANGE by calling ColorsChanged. Every other message goes to DefWindowProc on FNotifyWindow, so the window otherwise behaves normally. ColorsChanged is virtual and subclasses may override it. An exception thrown from it must not unwind through the window procedure into the message loop, so I catch everything and pass it to HandleControlException. That is why this file now needs the controls header.

In the destructor, the window has to go first. I call DeallocateHWnd before the DefaultGridStyle reset and before detaching the grids, then null FNotifyWindow. That way a late message cannot reach a half-destroyed style through the captured this. Allocation happens before ColorsChanged in the constructor. Because the call runs inside the constructor, it uses the base version, just as it does today.

The word-wrapping DrawCellTextX helper also leaves this file. Text drawing probably belongs with the drawing code in the DBGridXDraw header that the grid now includes. I still need to look at every caller to confirm it can see the function from its new home, and that no duplicate definition is left behind.

Tests should cover a few things:
- Sending WM_SYSCOLORCHANGE to NotifyWindow() calls ColorsChanged. A subclass that counts calls is a good way to check this.
- Other messages return whatever DefWindowProc returns.
- An exception thrown from an overridden ColorsChanged does not escape the send.
- After the style is destroyed, the old handle is no longer a window.